While a curve program is running, the curve grid's cursor keeps jumping back to the active step on every pass of the runner. This means an operator who clicks another row, for example to choose a target for Set position, loses that choice almost at once. The cursor should move to a step only when the active step actually changes. Between those changes it should stay wherever the operator puts it. A start, a restart, or newly loaded program rows should still bring the cursor to the step that is running. The slow approach to a large step must keep working after a restart, not only after a start.

Today `ApplyCurveStep` always moves the curve grid's cursor. Under a `QSignalBlocker` it sets the current cell to `row - 1`, keeping the current column or falling back to `RuntimeCol`. It does this on every call, whatever `send` and `allowSlow` are. Since the runner probably reapplies the active step on each pass, any row the operator selects is overwritten on the next pass. That makes picking a row for Set position useless while a program runs.

I want the cursor to follow changes of the active step, not its repeated application. I'll keep a member, `m_cursorStep`, holding the row the runner last moved the cursor to. It starts at -1, and the move happens only when `row` differs from it. I considered comparing against the grid's own `currentRow()` instead, but that is exactly what the operator changes, so it would still pull the cursor back. The `send` flag is not a good gate either, because a step can be sent again without being a new step. A remembered runner-side value is the only thing that separates "the step changed" from "the operator moved the cursor."

The remembered row has to be forgotten whenever the runner should take the cursor again. `RestartClock` resets it to -1, so a restart that lands on row 1 still moves the cursor even if row 1 was last applied. `SetProgramRecords` resets it next to `LastSentStep = -1`, because the rows have changed under the runner. The initial value of -1 makes the first application after start always move the cursor.

For tests, `cursorFollowsTheActiveStep` loads `ThreeSteps` and starts the program, checking that row 0 is current. It then moves the cursor to row 2 and checks that passes at 1, 5405 and 5406 leave it there, and that the program still has three steps. Because `RestartClock` now touches runner state, I'm also turning the slow-approach test into a data-driven one with "start" and "restart" rows. The restart row runs a two-step program through to step 2 at 2 V, triggers `restartm`, and checks that the approach back to 10 V produces more than 10 intermediate sends. The lower bound for counting a send as intermediate moves from 1.0 to 2.0 volts to match.